The command-line data phone only reaches the network line, by HOST:PORT, or a raw serial device. It cannot use the Hayes modems configured for the program, so the two pick and drive lines differently. I want `--line N` to choose a line the way the program does. Line 0 is the default: the network line, where NUMBER is host[:port] and answering listens on the address of VANDREX_NETWORK_LINE. Line N≥1 is the N-th modem of VANDREX_MODEMS. The old forms (HOST:PORT/PORT for `--line`, and serial paths) must keep working. `--timeout` should also bound dialling and waiting for a call.

Today the tool keeps `line` as a plain string that defaults to "127.0.0.1:7700". TPhoneStream::Dial takes only the number and the timeout, and Answer takes that string and the timeout. The session's Wait loop runs the stream directly: it calls `::write` and `::read` on `stream_.Handle()`, gated by `::poll` with POLLIN, POLLOUT, POLLHUP and POLLERR. That only works while the stream is a file descriptor carrying bytes from the first moment. A Hayes modem is different. It needs dialling commands and result codes, and carrier loss shows up as a state, not as EOF, so the tool cannot talk to modems without duplicating the program's line layer.

My plan is to have the tool use the program's line layer. `--line` parses through ParsePhoneLine into a TPhoneLineChoice. It reports the parser's Exception text as the argument error, so a bad line still gives usage and exit 2. Dial receives both the line choice and the number. Answer receives the line, the timeout and a callback that prints "waiting for a call" to stderr, since answering on a modem can sit silently for a long time. The parser has to accept the legacy HOST:PORT, PORT and device-path forms. I need to check that it does, along with whatever TPhoneStream now does with each form.

The line layer delivers its messages through Qt's event loop, so main builds a QCoreApplication before opening the stream. I could keep poll and just reach into the modem's descriptor after connection. That would bypass the layer that tracks carrier and modem state, so I use TCommHandle through `stream_.Stream()`. Wait calls `stream_.Serve()` on every pass, and it caps the sleep at 250 ms instead of 1000 ms so the line's messages are served often enough. Once IO is done, a `!stream_.Connected()` check ends the call with "the other side hung up".

The delicate part is both sides writing at once. TCommHandle's Write and Read block until a deadline, and they cannot be polled together the way poll's combined mask allowed. If both ends write into full buffers and neither reads, the call stalls. So when output is pending, I write with a deadline of now if BytesWaiting reports arrivals. Otherwise I wait at most until min(wake, now + 50 ms). With output still pending, I read only what has already arrived, using a zero deadline. Only when out_ is empty does the read wait until `wake`. TimedOut counts as no progress. Failed maps to strerror(r.error), and any other status means hang-up.

The edge cases are these. Serve runs even while both read and write time out. A zero-byte Ok read should not really happen, but it would just feed an empty view. The answer-turn and idle deadlines still feed `wake` as before. The timeout default of 60 now also bounds dial and wait-for-call, and the header comment and usage text need to say so. The `<poll.h>` and `<unistd.h>` includes go away, because `::poll`, `::write` and `::read` on the handle were their only users.

For tests, I want a loopback on line 0 with both sides sending large files at once, and the run should exit 0 with no stall. Legacy `--line 7700` and `--line host:port` should still answer. An invalid `--line` should give the parser's message with exit 2. `--answer` with no caller should fail after `--timeout`. If there is a fake modem, I want a test that carrier loss mid-transfer exits 2 with the hang-up message.